`render` cannot show the as-built curves today; pictures only ever show the designed response. Users want `render` to accept the as-built option, with its series and pairs choices, the way the window's view does. This should hold for PNG and SVG, and also for the default-page PDF, so saved pictures match what the user sees on screen.

Right now `renderCommand` handles a default PDF by building an argument vector and calling `printCommand` with only `--view` and `--out`. That path parses print options again and has no way to carry an as-built selection. `drawScreen` also starts from a bare `ViewState`. I could thread the option through print's argument parser, but print has no as-built flag. So I'll split the printing body into a page routine that takes an optional `SeriesChoice`. The CLI header then declares `printDefaultPage(d, file, asBuilt, err)`. It builds default `PrintOptions` with just the file set, and it needs the standard-values header for `SeriesChoice`.

Since `printDefaultPage` doesn't call `chooseView`, render must choose the view before it hands off the PDF. I'll move that call up. `--series` or `--pairs` without `--as-built` should be refused. Tests should cover that refusal, and check that PNG, SVG and PDF output each change when `--as-built` is given. They should also check that `print` itself still passes no as-built selection.